The generic dialog builds its Qt widgets by hand for every field kind. It keeps them in sync with the dialog model, sends typing and button presses back to the model, and moves keyboard focus. None of that depends on how the generic dialog lays fields out. Any other model-driven dialog would need the same code copied, and copies drift apart. I want the generic dialog to use one shared field-to-widget binding instead. Its own layout choices must stay as they are: form and table placement, text widths, label wrapping, tooltips, and OK/Cancel as focus targets. Visible behaviour should not change.

Today GenericDialog does everything itself. make_widget switches on FieldKind and builds a QLineEdit, QPlainTextEdit, QComboBox, QListWidget, QCheckBox, QPushButton or QLabel. It connects each widget's signal, except the label's, to typed or pressed. It stores the widget and any caption QLabel in shown_. refresh walks the model's fields under a refreshing_ flag and calls refresh_field. That function blocks signals, pushes text, options, selection, check state and label into the widget, then sets enabled and visible on both the widget and its caption. widget_for maps "ok" and "cancel" onto buttons_. move_focus_to focuses a widget only if it is enabled.

Almost none of this is about layout. It is the binding between a DialogModel field and a Qt control, and any other dialog driven by the same model would need all of it. So I am moving it into a member, fields_. It is built from the model, a callback and the dialog as parent. GenericDialog asks it for widgets with make and for buddy-linked captions with caption. It registers the OK and Cancel buttons with add_other, so focus names like "ok" still resolve. Focusing goes through fields_.focus, both in the constructor and in the callback. I probably need to check that focus still skips disabled widgets, as move_focus_to did.

I am using a callback rather than letting the helper refresh itself, because the dialog owns refresh and may do more than sync fields. The callback gets the focus as it stood before the model changed. It calls refresh and moves focus only if the model's focus differs. That gives typing and pressing one rule. The old typed compared against the typed field's name, not the earlier focus. The two only differ when model focus was not already on the field being typed into. In that case the old code could pull focus away to the recorded field, and the new rule leaves it alone. I need to confirm the helper records the focus before calling set or press.

GenericDialog keeps what is layout-specific. For text fields with a positive max_length, it sets the minimum width from min(max_length, 40) + 1 '0' characters plus 12. Grouped fields also get a maximum width of the minimum plus 8. Labels get word wrap. Numbered table rows use the field label as a tooltip instead of a caption. The header has to lose shown_, Shown, refreshing_, buttons_, typed, pressed, widget_for, move_focus_to and refresh_field, and gain the fields_ member. refresh must now delegate to the helper. The widget-specific includes and the qt_options and selection_text helpers go away here.

Order of initialisation matters. fields_ is built in the initialiser list after the ModelDialog base, so model() is valid. The lambda captures this and only runs after construction, so reaching fields_ through it is fine. build must run before the first refresh and before initial focus, as it does now. The helper must keep the old guards. Without a reentrancy guard, a multiline field would echo its own textChanged back into the model, and a multi-list would echo selection changes the same way. Combo and list items should rebuild only when the options really change. Caption visibility and enabled state must follow the field, and the max-length limit still has to be applied to the line edit.

Tests should check several things. Typing into a text field updates the model and keeps focus there. A rule that moves focus moves widget focus. Pressing a field button reaches the model. Multi-list selection reports one-based indices such as "#1,#3". A hidden or disabled field hides or disables its caption too. Focus can land on "ok" and "cancel". The text width and grouped maximum width stay the same.